Active controls paint their state images through the system AlphaBlend call directly, while the rest of the framework's drawing code is being moved onto one shared blending path. The state painting should use that same path, so every blend in the framework gives the same, predictable pixels.

In TkaCustomActiveControl::PaintStateToDC the state is rendered into an offscreen image. In some cases the alpha byte of every pixel in each row is forced to 255. The image is then composited onto the target DC with a BLENDFUNCTION of AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA, by calling ::AlphaBlend. The same direct call appears in the image list, the bitmap and PNG drawing code, the blend helpers and the themed and layered drawing. I want all of them to go through AlphaBlendDC from framework/PixelBlend.h. Then blending behaves the same wherever it happens, including on device contexts with a moved origin or a clip, as when a capture draws.

AlphaBlendDC takes the same arguments and the same BLENDFUNCTION, so this call site only needs the include and the swapped call. I won't turn the all-opaque case into a BitBlt. That would split the code paths again, and the alpha is only forced to 255 in some cases anyway. A test should check that a painted state matches what the direct call produced, and that the shared blend stays exact under clipped or offset DCs.